Paths throughout the installer and its platform layer are plain strings, and that causes real defects. Joining a name onto a drive root doubles the separator: running from "E:\" opens the readme as "E:\\readme.txt" and saves the shortcut as "E:\\KESTAL.exe". Nothing stops a path from being mixed up with other text, and failures of platform calls are reported through a separate "last error" query that is easy to misread. Paths should be a type of their own that joins correctly at a drive root, and platform calls that can fail should return their failure and its reason directly.

Today RunLog::place takes a std::string folder, and RunLog::path() hands back a string. The run-log tests compare it directly against kGame + "\\install.log" or kTemp + "\\Lunavire install.log". The same pattern holds elsewhere: Record::begin takes a folder string, Record fields such as folder, files[].path, kept and links[].path are strings, and shell-link save returns a bool with the reason left for lastError(). The visible symptom is in the patch test for a drive root. Plain concatenation keeps the root's backslash and adds another, so the command line and the link path both come out with a doubled separator.

The cause is that every join is done by hand on strings, so each caller has to decide whether a separator is already there. Fixing it in one place means giving paths their own type in the platform layer, plat::Path, with a join that knows a root like "E:\" already ends in a backslash. I am making the constructor from a string probably explicit, which is why the tests wrap kGame in plat::Path(...). An implicit conversion would be less typing. It would also let arbitrary text slip back in as a path without anyone noticing, and that is the confusion I want gone. When a string is really needed, for comparison or for handing to a wide-char API, callers ask for .text().

For RunLog, place now takes a plat::Path, and path() returns one whose text() the tests compare. Behaviour should not change otherwise. Lines still wait until the folder is known. A second run still appends. A log that is never placed still reports an empty path, so an empty Path must read back as "". A log whose folder cannot be used still falls back to the temporary folder, and so does a disk that fills mid-run. The trimming to the last megabyte and the cleanup of leftover trim files are untouched, and their tests only need the new call to place.

The ripple is wide. The Record parser's fields become paths, and FormatError exposes its message as reason rather than what. The fake system's folderExists works with the new type, failWriteAt still takes the path's text, and plat::temporaryPath takes and returns a Path. ownResource and ShellLink::save return a result with ok() and failed(). That lets the test for an unsavable shortcut check the returned error itself instead of reading lastError() afterwards. Each call site across the shell code still needs a look for hand-made joins that should go through the type.

The tests should pin down a few things. The drive-root join must give a single backslash, both in the readme command line and in the shortcut path. RunLog::path() must report the placed file, the temporary fallback, and empty when unplaced. Record paths must read back relative to their folder. A failed link save must carry its failure in the value it returns.